Reading a game file whose name differs in case on disk costs more system calls than it needs, and start-up checks the level file's existence before reading it. Reads should open the file that resolve() names, inside a command as outside, with less work.

Today resolveOnDisk() lstats the path as written, then lstats the last name in capitals, and only then reads the folder for any other case. A read probably resolves first and opens afterwards, so the common capitals case costs an lstat and then an open of the same name. I want a private openResolved(path, flags, real) that uses the cached entry in resolved_ during a command (commandDepth_ > 0). Otherwise, when the name as written is missing, it opens the capitals name straight away and falls back to resolveOnDisk() only when that open fails. To keep both paths in agreement, I move the capitals rule into a shared capitalsOf(), which gives an empty string for a bare name, a name right under "/", a trailing slash, or a path holding "//".

The edge cases are these. When the name as written exists, even as a link to nothing, lstat succeeds and that name is used. Opening it then fails, and the read must not fall through to the capitals file. A failed read's reason should start with the path asked for. A test should cover both lower and capital names present, a mixed-case name only, the dangling link, and a missing folder. Each case should run twice inside a FileCommand and twice outside one. The caller that runs fileExists before readFile can then rely on the read alone.